The Python bindings wrap workflow results in duplicate record structs, for example a local PrResult that mirrors the ops layer's PR outcome. Each wrapper then copies fields across by hand. PyPrResult should be exposed directly over the workflow's own record, so the bindings can't drift from the records the workflows actually return.

Today PyPrResult is bound over ops_results::PrResult, a binding-only struct holding url, created and updated. py_create_or_update_pr calls varnel::ops::create_or_update_pr, unwraps its result and rebuilds a PrResult field by field. That is a second definition of the same shape, and it has to be kept in sync with the ops record. The engine side has the same problem: its LaunchResult, RebaseResult and LandResult are copies of AgentOutput, RebaseOutcome and LandOutcome. I am doing the same cleanup there.

My plan is to bind ResultClass<varnel::ops::PrOutcome> directly. I include varnel/ops/pull_request.hpp and pull in PrOutcome with a using-declaration, because the file already has using namespace ops_results and its LandResult would clash with the engine's. The Python class name and the url, created and updated property names stay exactly as they are. That matters more than the C++ type. Binding the ops LandResult and NextResult works differently: those workflows return plain values, not records, so their wrapper structs stay.

The PrResult struct gets deleted. py_create_or_update_pr can then return the ops result unchanged. The test constructor pr_result should build a PrOutcome instead. Tests should check that PyPrResult still exposes url, created and updated with the right values, both when built from pr_result and when returned by the workflow.